The payments and receipts screens handle several entries badly. A date box that holds text that is not a real date, such as "31/02/2023" or "soon", gets the same "Must enter a date" message as an empty box. The user is not told which box is wrong, and the invoice date's panel stays hidden. Totals that the database would not store as a plain number should be refused. GST-free entries and wages should store a GST of 0. A row that is only being browsed should show its stored amounts and dates unchanged and write nothing back.

Today checkstuff stops on the first date problem with "Must enter a date". It does this whether the box is empty or holds something like "31/feb/01" or "soon". That is the wrong message for a filled box. The user can't tell which of the date boxes is at fault either. The invoice date lives on a panel, Picture1, that is normally hidden. So an invalid invoice date can be reported while the user cannot even see the box. I want an empty box to keep "Must enter a date", and a filled box with no real date to say "Date of Payment is not a date.", "Date of Invoice is not a date." or, on the receipts screen, "Date of Receipt is not a date.". When the invoice date is the problem, Picture1 should be made visible with Label1[17] shown and Label1[7] hidden. Moves go through the same checks. The receipts test should click Command1 with a bad date and confirm that the message appears, the panel opens and the stored row's date is untouched.

The date cases should cover the ones that tend to slip through a lenient parser: a month-name day that doesn't exist, a numeric 31/02, a word, and 1/13/2001, where the month is out of range in day-first order. Each is typed over the previous value with retype, so every case starts from a filled box rather than from an appended string.

The total check has the same looseness. I expect it accepts anything a Val-style conversion can read. That probably includes "&H10" and an "&H" hex string long enough to overflow, and "1e999", which overflows a double. None of those is something the database stores as a number. The rule I want is that only a value storable as a finite double passes, with no &H or &O prefixes. The test loop changes from const char * to QString so it can hold a QString(256, u'F') payload alongside the literals.

Three behaviours of the stored row need pinning down. First, GST-free receipts or payments, and payments under WAGES, must store d as 0. The stored row should read "25|0|25|0|" plus the GST code. The form should show "25.00", "0.00" and "25" in Text2[2], Text2[4] and Text2[3]. This must hold whether the rate combo is picked before or after the total is typed, since the recalculation can probably run in either order. I concatenate with || so that a Null anywhere shows up as an empty result rather than passing by accident.

Second, a row being displayed should show exactly what is stored. The amounts should not be reformatted, so the opening row shows "100" and "10" rather than "100.00" and "10.00", and 33.3333 stays 33.3333. The invoice date should be the row's own m, here 30/Jun/00, and not the date the invoice list holds for that invoice number. A row with no c and d must show blanks. Browsing with Command1 across these rows, including one whose checks would fail, must raise no message and leave every column as inserted. The final column query checks that nothing was written.

That the opening-row expectation in TheFormOpensOnTheFirstRowEditing changes is a consequence of the same rule, not a separate fix. Other tests that assert on formatted amounts after load probably need a look too. The screen-level tests for a missing search row and for deleting the last row, and the crash-safe invoice posting, are handled separately from this record test file.